The JNI print native is not safe when a JVM calls it on different handles from several threads at once. The conversion it runs records status in the process-wide job registry, which takes no lock. Concurrent prints should work without the Java caller having to serialise them.

Today print builds a Text and calls renderHostReport on the database behind the handle. Inside a try block it records the conversion's status results in a job of its own within the shared job registry. That registry takes no lock and must be used by one thread at a time. Native callers can hold a lock around it, as the contract asks, but a Java caller cannot lock for a native. Two threads printing different handles therefore race on the registry. The database itself is only read.

I am putting a function-local static std::mutex inside print and holding a lock_guard across the renderHostReport call, inside the try. If that call throws, the guard releases the lock before the catch resets the text. This lock only serialises print calls against each other. It does not protect against a native caller using the registry on another thread at the same moment, which is probably acceptable because the scanner's and the provider's halves run in different processes. The header comment should say that print calls on different threads take turns. The threaded test should call print before and after resolution without any caller lock, so ThreadSanitizer checks it, and keep the caller's lock only for the provider's half, behind a rendezvous so the two halves never overlap.